The statement-parameters helper is tied for life to the single execution it was built from, so a fresh one is needed every time a command runs. It should be possible to keep one around and refresh it for each execution, reusing its stored input names.

The class holds a `const TOleDbExecParams&`. A reference member cannot be reseated, so the object can only be built for one execution, cannot be default-constructed, and cannot be assigned. The constructor also rebuilds `FInputNames` from scratch each time. To reuse the object across executions, I'm changing the member to a pointer that defaults to null, adding a default constructor, and moving the collection logic into a member the explicit constructor calls. That is less churn than making callers reconstruct the object. Collection clears `FInputs` but resizes `FInputNames` and assigns over the existing strings, so the names probably keep their allocated storage from the previous run.

The edge cases are these. When `Parameters` or `ParameterStorage` is null, the inputs are empty and the names shrink to zero. A default-constructed object has a null pointer, so `InputValue`/`OutputValue` must not be invoked before collecting. The lambdas capture `this` and read `FExecParams` when they are called, so they follow the latest collection. Tests should collect twice with differing parameter sets, including a shrinking input count and a null storage. They should check that names and input values match the current set, and that outputs land in the current storage only for parameters flagged `DBPARAMFLAGS_ISOUTPUT`.